Several command files each carry their own private helper for formatting a shell line and running it. The helpers differ in buffer size, flushing and return value. The restart of the standby CP is one of them, with its ping and remote reboot. One shared way of running such lines is wanted, so every command behaves the same. Each caller should keep its own length limit, and a line that does not fit must still never run cut short.

Here `run_shell` takes a format and an address. It formats them into a 512-byte buffer with `platform_root()` as the first argument and returns -1 when snprintf fails or the line would not fit. Otherwise it flushes stdout and returns what `system()` gave. The dump command has `run_rooted`, variadic with a static buffer of 4 * PATH_MAX + 128 and no result. The reboot commands have their own variadic `run_shell` of PATH_MAX * 2 that throws the result away. A test operation builds its cat line by hand. That is four copies of one rule about refusing a line that does not fit, and they already disagree on details. I am replacing them with one variadic `run_shell` that takes the limit first. Each caller keeps its old limit as a named constant, which here is 512 as `kPeerLineLimit`. Because the shared helper does not supply the root, the caller passes `platform_root()` and the address itself.

`restart_peer` reads the ping's exit status from `(ping >> 8) & 0xFF`. The old -1 for an unrun line gives 0xFF there, so the rsh reboot is skipped. I still need to check that the shared helper reports a refused line the same way. I also need to check that it flushes stdout before `system()`, as this file did. A test should pin three things: a line over the limit is not run, a failing ping never leads to the remote reboot, and a successful ping does.